The sample-data plans for the system tables and the master tables each sit in one very long function. `masterPlans` alone runs from the region and department trees through partners, money, warehouses and staff, to goods and goods stock. Its helper lambdas for phones, addresses and money are declared halfway down, and `systemPlans` computes "today" inline. That makes it hard to find, read or change the plans for one part of the sample. Split each of these into small named groups with one purpose each. The plans produced, and their order, must stay exactly the same.

At present `systemPlans` builds one vector. It pushes the user groups, users, desktops, look-up lists, log, menu and projects, and then the company info, shown columns, print templates and report layouts, all in one body, with `today` fixed to 30 August 2008 through `SampleModel::date`. `masterPlans` is longer still. It pushes the DQ and department trees, then KH and the suppliers, the money tables (ZH and the income/expense kinds), CK and staff, HPLB and the goods, and finally units, prices, stock, pictures and the other stock-change kinds. Partway through, it defines local lambdas `leafRegion`, `phone`, `address` and `money`, of which `phone` and `address` capture the `area` and `city` vectors by copy. The YB column of both KH and the supplier table uses an inline lambda capturing `post`. None of this is wrong, but the only structure these functions have is comments, and each helper is scoped to one giant function.

I plan to turn each commented section into a free function in the anonymous namespace, with the signature `void(const SampleModel&, std::vector<TablePlan>&)`, and let the public functions only list them. The header gains a `PlanGroup` function-pointer alias and a `plansOf` helper that calls each group in order on a fresh vector. The other sample files can probably share the same pattern; the staff plans are already being split the same way. A plain function pointer with an `initializer_list` fits well here because none of the groups capture state; each needs only the model. Having each section return its own vector for the caller to concatenate would also work, but it repeats the splice at every call site. Passing `out` by reference keeps every body as the same run of `push_back` calls that is already there.

The lambdas become namespace-scope entities. The string tables turn into `kArea`, `kPost` and `kCity` constants. `leafRegion`, `address` and a new `postCode` become ordinary functions returning `Variant`, and `phone` and `money` become functions returning `Gen` closures that capture only their numeric arguments. YB in both partner tables then uses `postCode` instead of the duplicated inline lambda. Passing a function name where a `Gen` is expected should convert to the `std::function` cleanly. I have to check that `.set` accepts it without ambiguity, and that names such as `address` or `money` do not clash with anything else in this namespace. I put them in a second anonymous-namespace block ahead of the tree and partner groups, since `systemPlans` sits between the two blocks.

`today` is used in both system groups, so I add a small `sampleToday()` returning the same 2008-08-30 date and have each group take a local copy. The `Goods` alias is needed only in the goods section, so it moves into `addGoodsPlans`. The goods-stock section can probably use it too; if it does, it needs its own alias, and I should check that before compiling. Any group that ends up not using `today` or `m` could trip unused-variable warnings, so I check each one.

The order of the plans matters, because later tables probably refer to earlier ones by id, and the filler may rely on the sequence. The group lists must follow the old top-to-bottom order exactly: users-and-menu then company settings for the system plans, and trees, partners, money, warehouses and staff, goods, goods stock for the master plans. Each section has to move intact, with no plan falling at a boundary between groups.

A test should compare the generated plans before and after. It should check the same table names in the same order for both `systemPlans` and `masterPlans`, and ideally the same generated row values for a few columns: KH's DH and YB, the supplier's DZ, and the date columns that depend on today. Filling a sample database and comparing it with one filled by the old code would pin this down most firmly.